Another user's Velk.INI at startup is not handled in the window. The user is never told that a settings file was passed over, or where, if anywhere, the settings will be kept. The 保存 button has a related gap. When the chosen file belongs to another user in a folder others may write, the refusal says only that the file cannot be created, not why. The window should say once at start whose file was skipped and where settings will go. A refused save should name the owner.

Today the window only gets a settings path, through `SettingsPath`. It has no idea that a Velk.INI was skipped because another user owns it or owns the link to it. In `OnSaveClicked`, `files::MayReplace` answers a bare yes or no, and a no becomes an `EFileError` carrying `CannotCreate()` and the path. Nothing of the reason survives to the message box. A user staring at "cannot create" on a file that plainly exists and has mode 0666 cannot tell what is wrong.

On the settings side, the locator has to report what it passed over: the kind, the path and the owner. `main` hands that to the window after `show()`. I want the notice to come from the window rather than only from stderr, because a GUI user never sees stderr. I also defer the message box with a zero-delay timer so it appears over a shown window instead of blocking construction. The text has two lines. The first says whose file or link it is, built from the blocker. The second says either that settings are not kept, when the settings path is empty, or that they are kept in the path that remains. With no path, close must save nothing and must not report a failed save.

For saving, `MayReplace` and `WriteFileReplacing` should fill in a blocker. A refusal should then carry a detail line. `ShowFailure` appends that detail under the main message whenever the error has a `DetailFormat`. The same pattern probably belongs in the chart save too.

The tests need to pin this down in this file. The first test uses its own fake desktop and a window with an empty settings path, so the shared ini is untouched. It passes an `OthersFile` blocker at `/srv/velk/Velk.INI` with owner 0. Because of the timer, it waits with `QTRY_COMPARE` for exactly one message. It checks the exact text, which names root and says nothing is saved. It then closes the window and confirms the count is still one. A second window built through `NewWindow` gets an `OthersLink` blocker. Its message must say the settings are kept in `ini_`.

The second test needs a real second owner, so it skips unless it runs as root and the user nobody exists. That is why `pwd.h` is included. The test makes a sticky folder with mode 01777, writes a file, chowns it to nobody and sets it to 0666. It queues a "yes" answer so that an asked question would lead to an overwrite, which makes the assertions strict. Then it checks three things: no question was asked, the last message reads "ﾌｧｲﾙ … を作成できません." followed by the line naming nobody, and the file still holds its original bytes.